The Screen test named for starting blank and having its font's glyphs spends lines on font checks: that 'A' and 'B' differ, and that a Japanese glyph uses both halves of its 16 columns. These repeat coverage found elsewhere and blur what the test is about. The test should check only the screen itself, and its name should say so.

The test does several things now. It checks that a new Screen draws nothing. It checks that a 10 by 5 screen with 8 by 18 cells fills an 80 by 90 buffer in kBlue. It checks that bad sizes throw invalid_argument. It then compares single_glyph('A') with single_glyph('B'), and ORs the rows of double_glyph for "メ" to show that both bytes are used. After that, a screen with cells only 10 high prints "│" and checks that the glyph is cut to its own row. The two glyph checks test the font tables, not the screen. They probably belong with the font code, or are already covered by the golden scenarios that render real text.

I will drop those two checks and rename the test StartsBlankAndCutsEachGlyphToItsCell, to match what is left. The blank-start, buffer, throw and cut-to-cell checks stay as they are. Once the checks are gone, I still need to see whether this file uses single_glyph and double_glyph anywhere else, so that a stale include or helper is not left behind. to_sjis is still needed for the "│" print.